Screen changes are made by assigning the screen state directly all over the code. Every caller then has to remember the side effects that go with a screen, such as preparing the options draft. The loose engine-request globals (restart, hidden by boss key, quit for good, messages enabled, display mode changed) are scattered as well. I want screen changes and these requests each kept in one place, so the boss-key, link and restart behaviour stays consistent. The check that reads those behaviours must keep giving the same answers.

Right now the menu toggles, the boss-key handler, the window procedure and `OpenLink` all write `ScreenState` and the loose flags `RestartEngine`, `HiddenByBossKey`, `QuitForGood`, `MessagesEnabled` and `DisplayModeChanged` directly. `ToggleOptions` also copies `Settings` into `SettingsDraft` by hand when it enters the options screen. I'm gathering the engine requests into one `Requests` object and routing every screen change through `SetScreenState`. That way whatever entering a screen needs is done once, not repeated at each call site. I considered keeping the globals and just wrapping the assignments, but grouping them makes it clear which flags the main loop acts on between frames.

`ReadAs` is the harness that records whether the boss key and a link hide the game, and whether the pointer is taken from the engine. It has to follow the new names. It should set the starting screen through `SetScreenState(ssMainMenu)` rather than by assignment, so it gets the same entry work as the game does. It still clears `Requests.RestartEngine` and `Requests.HiddenByBossKey` before the boss-key and link readings and again before returning, so one reading can't leak into the next or into later tests. The readings themselves should not change. `bossKeyHides` and `linkHides` need both flags set, and `pointerFromEngine` still expects pixel 200 at a quarter across. A test should pin those three results for both the windowed and the full-screen setting.